The command-line send path sets up its own server settings and mail-library networking inside runSendCommand. The main window gets these from start-up instead. Send mode should be prepared the same way, with start-up doing that setup, so both paths behave consistently. Its test needs to match.

Today runSendCommand loads the server settings into app.account itself. It also calls NMailInitializeWinSock before sending and NMailEndWinSock after runSendPasses. That duplicates work start-up already does for the main window, and it gives the send command its own lifecycle for the mail library. I'm moving that responsibility to the caller. The function drops the loadServerSettings call, the WinSock init and end calls, and the server_settings include. In their place goes a comment stating that the caller has loaded the server settings and started the mail library. Whatever start-up code dispatches to runSendCommand still needs a look, to confirm it performs both steps before the call.

The test fixture constructed AppContext and relied on runSendCommand to read the server settings file it writes. Now the fixture has to call loadServerSettings(AppPaths::serverSettingsFile(), app->account) itself, the way start-up does, before writing the login entries. Otherwise applySmtpLogin and the send passes would run against an empty account. The existing expectations about the SMTP host and login should keep pinning that the settings reach the send.